Several imaging calculators print a value and then grade a slightly different one. Inputs with tenths give quotients that float just off a cut-off. 37.2 / 124 for Evans prints 0.30 but only reads as normal because of a tolerance hack. Similar cases are Insall-Salvati 0.80, Meyerding 75.0 %, midline shift 3.0 mm, NASCET 90.0 % and ICH volume 10.0 ml, which can land on the wrong side of the printed number. The grade must always match the number the user sees.

Separately, the subdural haematoma page quotes the wrong surgical criteria. A haematoma thicker than 10 mm should read as surgical whatever its volume.

Right now each page computes its metric from the spin boxes at full double precision, prints it through f() with one or two decimals, and passes the unrounded value to the grading function. For most inputs that is harmless. But values with tenths are not exact in binary, so a quotient or difference that is mathematically equal to a threshold can come out a hair above or below it. 64.1 minus 61.1 prints as 3.0 mm but can be graded as under 3. 23.7 of 31.6 prints 75.0 % but can miss grade IV. The user sees a number sitting exactly on a boundary and a grade belonging to the other side. For Evans, evansIndexText was patched with a 1e-9 slack to hide this, but that only covers one page and one direction.

The cause is that the page grades a different number from the one it prints. I want to fix that in one place: the value graded should be the value shown. So on each affected page I round the computed value to the same number of decimals f() prints it with, using clinical::shownValue. I then use that one variable for both the display and the grade. That means two decimals for Evans and Insall-Salvati, one for NASCET, ICH, SDH volume, midline shift and Meyerding, and zero for SDH thickness. Adding per-function epsilons, like the Evans one, would be the alternative the code already hints at. But an epsilon has to be tuned per scale and per direction, and it still does not guarantee agreement with the printed text. Rounding to the displayed precision does. With that in place the slack in evansIndexText goes away, and it compares plainly against 0.3. Its comment now says the page hands it the printed value.

The Meyerding page keeps its ap > 0 guard, so a zero vertebra size still yields 0 before rounding. Insall-Salvati still goes through safeRatio, with its result rounded afterwards. Printing a rounded value through f() at the same precision gives the same text as before, so the output format does not shift.

The SDH page has a real clinical error on top of this. Its footnote lists volume above 10 ml as an indication for surgery, and the grade looks only at volume. The 2006 Neurosurgery guidance evacuates an acute subdural thicker than 10 mm, or one with midline shift over 5 mm, regardless of GCS. I rewrite the note to say that. I grade through a new sdhGradeText(volume, thickness), which returns a thickness-based surgical message when thickness exceeds 10 mm and volume is under 25 ml, and otherwise falls back to sdhVolumeText. At 25 ml or more the volume text already says surgical. Thickness is graded as printed, at zero decimals. The header gets the declaration with a one-line comment.

While in the clinical text functions, carotidStenosisText labels 100 % as "critical, endarterectomy indicated". No residual lumen is an occlusion, which endarterectomy does not treat. So values under 100 keep the critical-stenosis text and 100 gets an occlusion label.

For tests, the pure Evans row feeding 37.2 / 124 straight into evansIndexText no longer holds, since the raw quotient is now graded strictly. It belongs at page level instead. The new data-driven test drives each page's spin boxes and calls calculate(). It asserts that the printed value and the grade agree at the boundary: Evans 0.30 normal and 0.31 enlarged, Insall-Salvati 0.80 and 1.20 normal, Meyerding 75.0 % as grade IV, midline 3.0 mm as minor, NASCET 90.0 % in the ≥90 % band, and ICH 10.0 ml as medium. SDH thickness above 10 mm with small volume, and 100 % stenosis, deserve cases too.